Calling CCD_Init while another thread of the same host starts a measurement or looks up a camera's identification is not handled safely. A start that slips in after Init has stopped the running measurements, but before it clears the camera table, leaves a measurement reading over a slot that has just been wiped. CCD_GetSerialNum also reads a slot's text while Init may be clearing it. Re-enumerating while other threads work should always leave the table with nothing measuring and no unguarded slot access. Tests should pin both down, including under the ThreadSanitizer build.

Today CCDUSB_Init calls StopMeasurements for every slot without holding the library lock. Only after that does it take CameraLock, set the window and host folder, and clear the slots. The lock is left out on purpose: the continuous workers are joined there, and their completion callbacks may call back into the library, so holding CameraLock while joining them could deadlock. The cost is a window between the last StopMeasurements and the locked block. In that window another thread can run CCD_InitMeasuring and CCD_StartMeasuring on a slot that is still populated. Its worker then keeps running while Init clears the slot beneath it, and it is probably still running when the table is looked for cameras again.

I cannot simply widen the lock over the stops because of those callbacks. My fix is a second pass inside the locked block, before the slots are cleared. For each slot it sets MeasuringEnabled to false, opens the device for the slot's driver instance, ends the worker and quiesces continuous mode. Anything started in the window ends under the same lock that clears the table, so no start can come in between. A start that is still waiting for the lock when Init releases it finds cleared slots and is refused. I still need to check two things: that EndWorker and QuiesceContinuous do not take CameraLock themselves, and what OpenInstance returns for an empty slot. CCDUSB_GetSerialNum also gets to read Id under CameraLock. The pointer it hands back is still only good while nobody enumerates, so the second test counts lookups without dereferencing the text.

The deterministic test needs to land a start exactly inside that window. I plan a small driver wrapper around the emulator that fires a one-shot hook on the n-th Open from now. With the hook armed for the second Open, it runs once Init has dealt with the first slot and moves on to the second. Probably that is inside the unlocked StopMeasurements pass, but that depends on how StopMeasurements opens devices, so I should confirm it. The hook starts the measurement on another thread with std::async and waits up to two seconds for it, so the start gets as far as it can. Endless reads on the camera keep that worker from finishing on its own, which means only Init can end it. The same wrapper records in Rescan whether any slot's worker was still running when the table was looked for cameras.

The assertions are that the start returned 1, meaning it really landed before the clear, and that no measurement was running at the rescan. After Init the first slot's worker must also be done. Without the locked pass, the rescan check should fail.

The second test is a stress run: two cameras and two threads for a second. One thread calls CCD_Init repeatedly. The other cycles through identification lookups, starts and status polls on both indices. It expects at least one enumeration and one successful lookup, no hang, and no worker left running after a final Init. Its real value is in the ThreadSanitizer build, which reports any slot access made without the lock.

The test file needs cstring and future added to its includes. The fault settings on the emulator are reset at the end so that later tests start clean.